While a frame is worked on, the lines printed by the reader, resampler and writer go straight to standard output and error. On success they continue the frame's "Doing NAME..." line, as they always have. When a frame fails, the run only ends that line once the failure is known, so the library's lines are left hanging off it, and the result is hard to read. A failed frame should end its "Doing" line first, then show what was printed during the frame, then the run's error line. A successful frame should look exactly as it does today.

Today `steady_frame_work` prints "Doing %s..." and flushes. It then reads, steadies and writes the frame. On each failure it prints a bare newline and then reports the error. On success it prints the newline after the write. Anything the reader or writer prints in between lands wherever it happens to land. Whether the "Doing" line should be ended before that output depends on how the frame ends, and that is only known after the output has been printed. So the output has to be held until the outcome is known.

Buffering strings in our own code would not catch it. Much of the output comes from libraries writing straight to stderr, such as libtiff's own handlers. I therefore redirect at the descriptor level. I save descriptors 1 and 2 with `F_DUPFD_CLOEXEC` above 2, point them at `memfd_create` files, and restore them in `put_out`. When `one_output()` says both streams are one file, I give them a single memfd so their interleaving stays in order. A memfd rather than a pipe means a chatty frame cannot block on a full buffer, and it needs no path in the filesystem.

Edge cases:
- stdio buffers must be flushed before each `dup2`, both when taking over and when giving back, or text ends up on the wrong side.
- If any descriptor or memfd cannot be had, whatever was moved is put back, everything is closed, and output simply goes out as it is printed.
- The copying back happens after memory may have run out. So `copy_out` uses a fixed 4096-byte stack chunk with `pread` and `util::write_all`, and stops at the first failed write.
- `put_out` must be idempotent, because the destructor calls `put_out(true)`. It closes all four descriptors and resets them with `std::exchange`.

In `steady_frame_work`:
- Each failure path calls `put_out(true)` instead of printing the newline. The header states this writes "\n" before the held text.
- The success path calls `put_out(false)` and then prints the newline.
- The frame-size code also needs to stop allocating in ways that could throw while other threads wait on it.

Tests should cover three cases:
- On a successful frame, the output is byte-identical to before.
- On a frame whose read fails, "Doing X...", then a newline, then the library lines, then the error line appear in that order, also with stdout and stderr merged.
- When memfd creation fails, output is still printed directly and no descriptors leak.